Grammar rules can anchor a pattern at the end of a clause only with '$'. That anchor holds only when the clause is closed, meaning no letter or digit goes on after blanks. So a rule meant for the last Chinese word before a switch to another script never fires. In 轻松的使用 Debian, a Latin word follows and the clause counts as open. Rule authors need a way to say "the Chinese text ends here, whatever follows" so such rules can catch these cases. It should be a single-character matcher like '^' and '$', and the header comment should document it.

In `GrammarRules::matches`, Start succeeds when `at < 0`, and End succeeds only when `at >= n && clause.closed`. The closed flag is the whole problem. When the clause runs past the word list into a Latin word, as in 轻松的使用 Debian, `at >= n` is true but `clause.closed` is false, so '$' fails. I don't want to loosen '$' itself. Existing rules probably depend on it meaning a true end, and changing it would make them fire before trailing foreign words. A separate anchor, '%', keeps both meanings. It is a new `Kind::Edge` that checks only `at >= n`.

Parsing in `GrammarRules::parse` already treats "$" and "^" as whole alternatives, so '%' goes into the same branch. '%' does not start with '@' and is not "@redup", so catching it there keeps it from falling through to be read as a literal word. In `takes`, Edge has to join Start and End in setting `takesNone`. Otherwise a matched anchor would consume a word and the next matcher would shift by one. The comment above `matchLeft` should list '%' with '^' and '$' as taking no word. The enum gets the new member, and the header documents the syntax with the Debian example.

Tests should cover four cases. A rule ending in '%' fires before a trailing Latin word, while the same rule with '$' does not. '%' also fires at a genuinely closed end. '%' used as one branch of an alternation with '|' takes no word. It is worth checking how '!%' and '%?' behave through the negated path in `takes`, since that path may count words differently.